Deciding whether a polyline, poly-polygon or ellipse is drawn through the mask costs more than it should. Every call first checks whether the drawable area cuts the shape (all points tested, or the ellipse box compared against the edges), even when the mask cannot be used at all: no cache, no own raster, antialiasing, or a huge pen. That check should run only when the answer can change the outcome. The code that turns the outlines into a painter path and into wide-pen runs is also copied in several places, as is the ellipse near-edge test. Each should live in one place. Drawn output must not change.

Right now `MaskFits(cache, cut)` takes the "cut" flag as an argument, so each caller works it out first. `DrawPolyline` and `DrawPolyPolygon` pass `!PointsInside(...)` over the whole point buffer. `DrawEllipse` computes `nearEdge` inline against `DrawableArea()`. Only after that does `MaskFits` bail out on its cheap tests: no cache and not `behind_`, no `ownRaster_`, `antialiasing_`, `HugePen()`, or no matching direct image. The flag matters only in the single clause `!cut && freshView_ && !ahead_`. So on the common paths where the mask is out anyway, we walk every point for nothing.

I'll split the predicate. `MaskFits(cache)` keeps the cheap eligibility tests. A new `UncutWaits()` returns `freshView_ && !ahead_`, the case where an uncut shape is better left to the painter in a fresh view. Callers then write `MaskFits(cache) && (!UncutWaits() || cut-test)`. That evaluates to the same result as before, because the old function rejected exactly when `!cut && freshView_ && !ahead_`. The difference is that short-circuiting skips the point scan unless both the mask fits and the fresh-view condition holds. I'd rather do this than pass a lazy callable into `MaskFits`, which would hide a plain boolean condition behind indirection. The header comment describing these helpers needs rewording to match.

For the ellipse, `OwnEllipseFits` already has the same edge comparison, negated, in another file. Factoring it into `NearEdge(const QRectF&)` gives both callers one definition. The comparisons stay exactly as written: left < x1 + 1, top < y1 + 1, right > x2 - 2, bottom > y2 - 2. `OwnRasterFits` can likewise call `PointsInside` instead of its own loop.

In `DrawPolyPolygon` and `DrawPolygonsThroughMask`, the loop that slices `outlinePoints_` by `outlineCounts_` into a `QPainterPath` appears twice. The loop that adds wide-stroke runs per outline also appears twice. I'll make `OutlinesPath(rule)` build the path; it still uses `points_` as scratch, so it can't be const. `AddOutlineRuns(runs)` strokes each outline straight from `outlinePoints_` with pointer offsets and no copy. `DrawPolygonsThroughMask` then reduces to drawing the single polygon or the path, and adding the runs to `shape.outlineRuns`.

One subtle point needs checking. The early branch in `DrawPolyPolygon` strokes all of `outlinePoints_` as one closed stroke. Switching it to `AddOutlineRuns` strokes per count. That matches only if `outlineCounts_` holds a single entry on that path, which is probably the case since it looks like the single-polygon branch. I need to confirm that before relying on it. In the path branch, the runs were cleared before the loop and are still cleared before being added, and the runs and path are built from the same slices, so the output there is unchanged. I also need to check that nothing reads `points_` after `OutlinesPath` in a way that depended on the old interleaving.

Tests should pin down that the output is pixel-identical. Cover polylines, single and multi-outline poly-polygons with thin and wide pens, and ellipses. Draw each inside the area and crossing or near its edge, with and without a cache, in a fresh view, ahead and not ahead. The decision to use the mask must match the old rule in every combination. Multi-outline wide-pen runs must match stroke for stroke. The case where `MaskFits` fails should no longer depend on the point test.